A file's upload can be stored by the server even though its answer is lost, for example to a 500 or a cut connection. If the file then changes before the retry, the next upload finds an object it did not expect and treats it as another client's version. That raises a false conflict. The retry should recognise the object as the file's own earlier content and replace it with the new content, leaving only the file itself in the bucket with the latest content.

Today UploadOne asks the bucket for the object's current version before sending. It sets conflict whenever base is empty or the remote version differs from base. For a new file base is empty, and after a lost answer the queue never learned the stored ETag. The retry therefore always sees a conflict and goes down the conflict-copy path. The queue keeps nothing about what it sent without hearing back. It already has IsThisContent, but that only compares against the current local content, which has changed by now.

I'll keep, per QueuedFile, a set of ETags for contents that were sent without an answer. I fill it after a failed upload that was not a precondition failure and whose last HTTP status is 0 or 5xx. That means reading GetLastError earlier, while the lease is still held. It also means hashing the staged file before it is unlinked. I store both the multipart-style ETag text and the plain lowercase MD5, since either form may come back. On the version check, if a conflict is found and the unquoted remote version is in that set, I adopt it as base and clear conflict. The set is touched under mutex_, and the lookup needs an Unquoted helper split out of IsThisContent. The set should probably be cleared once an upload succeeds. The test loses the first PUT's answer with a 500 and waits until the object exists. It then rewrites the file longer and fsyncs, and expects only f.txt in the bucket, holding the new content.